The zip writer's header still names its data members with a trailing underscore (failure_, sink_, offset_ and the rest). Most of the project uses an m_ prefix for members, so this class is inconsistent with its neighbours. Rename its members to the m_ form so it matches, with no change in behaviour.

ZipWriter keeps its state in members with a trailing underscore: the sink, the deflate stream, the list of entries, the open-entry flag, the running offset of bytes already handed to the sink, the output buffer with its used count, and the recorded failure. Other classes around it are being moved to the m_ prefix too, among them the flush buffer, the record stream and the small Fields helper, so this class should match. The job is purely a rename. Types, default initialisers and the comment on the offset all stay as they are, and Failed() still just returns the stored failure.

Because the members are declared in the header, every use in the implementation file has to change at the same time: the constructor's initialiser list, the destructor, Fail, FlushOutput, Put, BeginEntry and probably EndEntry and Finish. I have to make sure no old name is left anywhere, or the build breaks. No new test is needed. The existing zip output tests should pass byte for byte, and that confirms nothing else changed.